The CLI tests repeat the same table-driven loop in several places: run zarn-cli with some arguments, then compare the exit status and the full output. Each copy differs slightly. One only traces the last argument, and one always checks standard output even when the command fails. The test header that runs the CLI apart from the tests should offer this check once, so that every test behaves the same and reports failures the same way.

Today the header gives RunCliApart, which returns a TCliRun with Status, Out and Err. The puppet test defines its own TRun and ExpectRuns. That helper picks Err when the expected status is 1 or 2 and compares it as a tuple. The KEY test uses an anonymous struct with a loop that compares run.Out no matter what the status is, and it tags only the status check with the last argument. Both copies also carry the same comment that missing model material is reported on standard error. I'll move the puppet version into the header as TExpectedCliRun and ExpectCliRuns, keeping the rule that status 1 or 2 means the whole of standard error and any other status, including 3, means standard output.

I'll use two separate EXPECT_EQ calls instead of the tuple so a failure names which part is wrong, and a SCOPED_TRACE on Args.back() so each row can be told apart. Every row needs at least one argument. The header will need gtest itself, which lets both callers drop their own includes. Switching the KEY test to the shared helper changes what any of its status 1 or 2 rows compare, so they still need a look.